Building every calculator page up front, after the first frame, costs time even for pages a user may never open. Some pages in the page table should be created only when they are first shown. Tests that look up a page by its pan number must keep working whether or not that page has been built yet.

Right now BuildPages creates every row of PageTable in navigation order and pushes each one into pages_. page(pan) searches only that vector, so it returns null until the pages are built. Every test, including this tab-text check, calls ui.w->page(pan) and takes for granted that the page exists. Once rows marked whenShown are skipped by BuildPages, page(pan) will return null for those pages, and the test will dereference it. So I am adding a MakePage(pan) that returns the page if it already exists and otherwise builds it from its table row. ShowPage, the standard-resistance event filter, and the test helpers then go through MakePage.

I am keeping page() as the read-only lookup that can return null, and not making it build pages, because it is const and an accessor should not cause a side effect. BuildPages can no longer use pages_.empty() as its guard, because a page built lazily would make it skip all the others, so it gets a separate pagesBuilt_ flag. pages_ now holds pages in the order they were built, not navigation order. That is why the event filter walks PageTable instead of pages_. Here I only change the lookup to MakePage. The test should still show that each page has exactly the expected tab texts and none after the last, even for a page that is built on demand.